Painting terrain in the editor is slow. Every brush step rebuilds the whole splat for the grid: the base list plus a solid and a blended list per material. Each rebuild starts from fresh vectors and grows most of them one vertex at a time. At that size, getting new storage costs more than filling it. The rebuild should be able to reuse the previous build's storage and fill each list without regrowing it, while giving exactly the same vertices as today. Outside the editor, nothing should be kept after the upload.

Today the SplatBuilder owns a fresh TTerraSplat. Its constructor resizes the material lists, reserves triangles * 3 vertices for the base list and computes VertexNormals up front. BuildTerraSplat then calls AddCell for every cell and moves the result out with Take. Only the base list is reserved. The solid and blended lists of each material start empty and grow by push_back, so they reallocate and copy many times. All of that storage is thrown away after TTerraChunk::Upload and obtained again at the next brush step. That allocation and copying is what I want to remove from the editor's rebuild loop.

I can't know the per-material sizes in advance without walking the triangles. Where each triangle goes depends on the TextIndex of its corners relative to the pivot. So I'll run the cells twice. On the first pass Emit only adds 3 to a counter for the target list. Then I reserve every list exactly. On the second pass it writes the vertices. For that, Emit takes a list index instead of a vector reference. The base is index 0, and material m's solid and blended lists are 1 + 2m and 2 + 2m, resolved through a small List helper. The counting pass must follow exactly the same routing as the writing pass. I'll get that by folding AddCell and AddSplatted into one AddTriangle that both passes call, with a counting_ flag as the only difference. The counting pass is cheap: no MeshVertex calls and no normals. I'll compute VertexNormals only after counting, just before the writing pass.

Reusing storage across builds needs the caller to own the lists. I'll add a BuildTerraSplat overload that fills a TTerraSplat passed by reference, and the builder will hold a reference to it. Its constructor clears base and every solid and blended list. clear keeps capacity, so after the first build the reserves are usually no-ops and nothing is reallocated. The value-returning overload stays for other callers and simply builds into a local. I considered reserving a generous upper bound for every list instead of counting. But a triangle can land in several blended lists, and a bound per material times the material count wastes memory on large grids. Exact counts are cleaner.

On the node side, RebuildMesh needs a member that keeps the splat between rebuilds. It builds into that member and uploads from it. When g_EditorWidgets is off, it resets the member to an empty TTerraSplat so the memory is released, since only the editor rebuilds repeatedly. The header needs the new declaration and the member.

Some edge cases. If the material count changes between builds, resize drops or adds material lists. The new ones start empty, and the counts vector is sized 2 * materialCount_ + 1 for the current count, so indices stay in range. With a single material, AddTriangle returns early after the base and Solid(0). That means MaterialOf's fallback to material 1 never indexes past the end. That path is unchanged, but the counting pass has to take it too, which sharing AddTriangle guarantees. Clearing before building matters, or stale vertices from the previous brush step would be uploaded along with the new ones.

A test should check that both overloads give vertex-for-vertex the same lists the old builder produced, including alpha values on blended triangles and out-of-range TextIndex mapping to material 1. It should rebuild into the same TTerraSplat after changing vertex materials and after changing the material count, and check that no old vertices remain. On a grid where the counts do not change, it should check that the second build does not reallocate (the data pointers stay the same). It should also check that after the first build each list's size equals its count, which shows the counting and writing passes agree.